The work folder keeps only one set of calibration values per device. If chip A's run is cut off after its erase and chip B of the same device, from another lot with other factory values, is programmed in between, B's values replace A's, or B's successful run deletes the file. When A goes back in, its factory calibration is gone. The file should hold one entry per chip. Each entry should stay until that chip's own run has written and verified its calibration. Existing single-entry files must still read as before.

Today `readKeptCalibration` treats the whole text as one entry. The text is rejected as damaged if:
- it is over 4096 bytes, or does not end with a line end;
- it has fewer than 3 lines or more than 3 + `kMostValues` lines;
- its last line is not a CHECK line of exactly four hex digits;
- the CRC of everything before the last "CHECK" found by `rfind` does not match;
- the first two lines are not DEVICE (for this device) and SAVED, or any line in between is not a `name=hex` value.

The result carries a single `kept`. The saver writes exactly one entry and the forgetter deletes the file. So there is simply no room for a second chip. Any save for chip B overwrites chip A, and any completed run throws away every kept value for the device.

I want the file to be a sequence of entries, each in the existing single-entry format. The writer for many entries then just concatenates `keptCalibrationText` of each entry. An old one-entry file is a valid file of the new kind with no migration. I considered one CHECK over the whole file instead of one per entry. That would change the format of existing files and make the single-entry writer useless. Per-entry checks keep what is there and let each entry be verified on its own.

Reading becomes a loop over a helper that reads one entry starting at a given line. The helper needs at least three lines: DEVICE, SAVED and a CHECK. It collects values until it meets a line starting with "CHECK", then checks the CRC of the bytes from the start of the DEVICE line up to the start of the CHECK line. To get those byte positions I rely on `linesOf` returning views into the text itself, so a line's offset is its data pointer minus the text's. I'll make that explicit in the comment on `linesOf`, since the check depends on it.

The per-entry limit of `kMostValues` values can no longer come from a line count. It has to be checked inside the value loop. The whole-file size limit must grow to allow several entries, and 65536 seems ample for a few short lines per entry.

Any entry that is malformed, fails its check, has no CHECK line before the text ends, or names another device makes the whole file damaged. I don't try to salvage the good entries, because a partly trusted file is worse than a clear "damaged" answer. An empty text still fails in `linesOf`. That is fine, because the forgetter removes the file rather than leaving it empty.

Chips are told apart only by their values, so I need a comparison of two value sets. It should ignore order: same count, and every name present with the same value. The saver uses it to skip adding a duplicate entry. The forgetter uses it to remove the entry matching the values the run answered for, which live in a new `Kept_Calibration_Entry` in RunState. The lookup result changes from `kept` to `entries`. The saver should read back what it is about to write and refuse to write a file it would later call damaged. The forgetter rewrites the file with the remaining entries, or deletes it when none are left. Callers of `lookup.kept` probably need updating where a chip's values are chosen.

Tests should cover:
- reading two valid entries in order;
- a corrupted second entry making the whole file damaged;
- an entry with more than `kMostValues` values;
- a CHECK line with the wrong digit count;
- an entry for another device in the middle.

An end-to-end case should cut chip A's run, program chip B in between, then put A back. It must confirm that A is still asked about and gets its own values back, and that B's entry handling never touches A's.